Sorting the bill-of-materials list by clicking a column header is slow on boards with many parts, because every comparison reads and interprets the two cells again. The sort should feel instant on large boards. It must give exactly the same order as now, with number-aware ordering for the number column, text ordering for the others, and equal cells keeping their current relative order.

Right now sort_bom_rows calls std::stable_sort with a lambda that fetches bom_cell for both rows and runs compare_bom_cells on them. That function picks compare_cell_number for column 3 and compare_cell_text for every other column. Each row therefore gets its cell fetched and interpreted about log n times, and on a big BOM that repeated work is the cost. I plan to read each row's cell once into a sort key, using cell_sort_number for column 3 and cell_sort_text otherwise. I am assuming these produce the same values the compare functions order by, and that needs a check. Then I sort pairs of (key, original index) with std::sort and rebuild the vector by moving the rows out in the new order.

The index in each pair is what keeps the result stable. Rows whose keys tie fall back to their original position, which is what stable_sort gave when the compare returned 0. This only holds if the key's operator< agrees exactly with the compare functions, including how case, blanks and non-numeric cells are handled. A test should check that the order matches the old comparator on mixed data, that column 3 orders numerically (for example 2 before 10), and that rows with equal cells keep their order.